The project's state lives in loose globals: the current file path, file title, application folder, whether the input window is open, the preview count, the workbook stage and the like. Helpers such as the PDF-path and working-copy functions read those globals implicitly. Because of that, only one project can exist per process, and tests have to overwrite shared globals to set up a scenario. The state should be gathered into a single project object that is passed explicitly to the functions that need it. The tests should keep checking the same behaviour through that object.

Right now this test file sets the bare global `AppFolder` in `SetUp`. It checks that `CurrentFilePath` exists after Calculate, and it compares `CurrentFilePath` with the Save As target. It reads `InputWindowOpen` around escaping the new-project dialog. `ProjectPdfPath` takes only a part name and pulls the workbook path from the global `CurrentFilePath`. The `ProjectPdfPathTest` case saves that global, overwrites it, clears it to check the home-folder fallback, and then restores it by hand.

The underlying problem is that this state is ambient and unowned. Any function can read or write it, and nothing about a call says which project it acts on. That blocks running two projects side by side. It also makes helpers like `ProjectPdfPath`, `OpenWorkingCopy` and `ProjectWorkingCopyName` depend on hidden input. The fields are being gathered into one project object reached through `MainProject()`, and the helpers take that project as their first argument.

I could keep the globals and put thin accessor functions over them. That would leave the hidden coupling in place. I could also give each test its own project instance. The window code still talks to the main project, though, so the UI-driven tests here must act on `MainProject()`. For now I am going with the straightforward route: every test touches `MainProject()` explicitly. `ProjectPdfPath(MainProject(), …)` is called with the object, so the dependency is visible at the call site. In the other test files the `shell/core/ProjectState.h` include gives way to a test-support header, `tests/support/ProjectReset.h`. I should check whether this file's includes need the same switch.

There are a few edge cases. The PDF-path test still has to cover the empty-path fallback to `QDir::home()`. It also has to keep the slash-in-part-name case, where `a/b` becomes `a_b`, and it must restore the saved path afterwards so other tests run unaffected. The `EscapeGivesUpTheNewProjectDialog` check must still see `InputWindowOpen` go from true to false on the same object the dialog updates. If the dialog wrote to some other instance, the test would pass or fail for the wrong reason. The Save As comparison still uses native separators.

Beyond this file, the same mechanical rewrite applies to the working-copy tests, the anchored-wall calculate tests, and the input-window tests. There, `CalcKind`, `NewProjectFlag`, `FileOnDisk`, `ExcelStage`, `PreviewOpenCount` and `CurrentFileTitle` move onto the project, and `OpenNewProjectInputWindow` and `ProjectBackupCopyVerified` gain the project parameter. The tests should pin down that behaviour is unchanged. PDF names still land beside the workbook. Working copies keep their suffix in the private folder and still throw `WorkbookError` for bad titles. Calculate still writes the file at the project's current path. Input-window flags still track dialog open and close.